In the order form, the amount received (实收总金额) can be saved as any text, such as "一百元", "38,48" or "38.48元". The order sheet prints the total as the amount received plus the extra charge. When the amount is text, that text is printed as the total and the extra charge is dropped. Saving should refuse an amount that is not a number and explain how to write it. A real number should be stored trimmed. An empty amount should stay allowed, since stored orders may already have one.

Saving the order form probably writes whatever is in Ed_zje straight into the je column of zq_dd. Nothing checks it. The bad value only shows up later, when the sheet adds the extra charge to it and gets no number. The form already refuses an extra charge that is not a number and treats an empty one as none. The amount received should behave the same way and show the same kind of message: "实收总金额：“…”不是数字。请填写金额，小数点用“.”，例如 12.5。" under app::kAppTitle.

I am putting the check at save rather than at print. Orders that already hold text still have to print as they are, and the existing printing test for a stored extra charge expects that. Checking at save stops new bad values at the point where the user can still fix them. An empty amount stays accepted, because old orders may hold one and refusing it would block any edit of them. Surrounding spaces are trimmed, so " 40 " is stored as 40.

The edge cases are plain Chinese text, a comma used as the decimal mark, and a number with a unit suffix. All three must be refused. The test should check that refusing blocks the whole save. Focus goes back to Ed_zje and the form stays open. je keeps its old 38.48, and the extra charge of 5 typed in the same edit is not written either. The test should also check that a trimmed number and an empty amount both save and close the form.